The editor draws its text in whatever default font the framework happens to pick. The result is captions, labels, menus and toggles that can look different from one machine to another. All editor text should be drawn in one consistent typeface, so the editor looks the same everywhere.

In this painting file, drawBoldText builds a plain juce::Font of the given height in bold and draws with it. The glyph-cache warm-up in makeRoomForEditorGlyphs also fills the cache with plain juce::Font instances at heights of 500 plus small steps. Other places build fonts the same way, such as plainFont, the transport state label and the look's button and combo box fonts. Anything the framework builds itself, like labels, popup menus and toggle captions, falls back to the stock default. So the editor's text comes from whatever typeface the system default resolves to. I route every font through EditorTypeface::forEditor, which keeps height and style but draws the default sans-serif through one chosen typeface.

The warm-up must use the same typeface too. Otherwise the glyphs it holds are for fonts the editor never draws, and the cache room it makes is wasted. The look starts reading the fonts first, since it is built before the rest of the editor. The look also has to override getLabelFont, getPopupMenuFont and drawToggleButton so that framework-made text follows. A test should check that fonts from drawBoldText and the look's getters carry the editor's typeface and the requested height and bold style.